The platform sources don't match the project's formatting style. In the Qt platform's window switches, each case label and its return sit on separate lines where the style wants single-line cases. The headless platform has similar drift. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

In QtPlatform::Window, each case of the WindowId switch (Main, Float, Debug and default) puts the label on one line and a bare return on the next. QtPlatform::ClientSurface does the same for Float and default. That is almost certainly what the formatter flags. The fix is to fold those into single-line cases like "case WindowId::Main: return m_main.get();". The Debug case in ClientSurface is different: it lazily builds and fills m_debug_surface with kBlack before returning it, and it has an explanatory comment. It is a block, not a simple return, so it keeps its multi-line form. Behaviour must not change at all; only whitespace and line breaks move.

The same pass covers the headless platform file. Over-long lines get wrapped, such as the kMainClientOrigin initializer and the one-line MoveCursorToClient body. The TakeAnswer parameter alignment is corrected, and a stray blank line before the namespace close is dropped. No logic changes, so there is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave both files untouched.